The main-window tests that drive the tool bar send their mouse clicks and pointer moves straight to the "topBand" widget. A real person's clicks and moves arrive at the top-level window, and Qt then routes them down to whatever widget is under the pointer. Because the tests skip that path, they can pass even if a sibling or overlay covers the band or the routing goes wrong. Input in these tests should arrive at the window as the desktop would send it, so the tests cover what a user actually sees.

Right now the two tool-bar tests hand events directly to the band. TheToolBarTogglesShowAndHidePanesButKeepOneOfPreview uses a small click lambda that calls QTest::mouseClick on the form at bar.ButtonRect(button).center(). ToolBarButtonsHintAndSendTheirCommands does the same for its clicks and sends mouseMove to the form to check the hot index and the pointing-hand cursor. All of this skips the window's own routing. If another child widget sat over the band and took the press, these tests would not notice.

My fix is to send every event to window->windowHandle(), the QWindow that receives real platform input. ButtonRect gives positions in band coordinates, so each point has to be turned into window coordinates. I'll map it with form->mapTo(window.get(), point). I could use mapToGlobal instead, but the QWindow overloads of QTest expect window-local positions, and mapTo keeps the tests independent of where the window lands on screen. The QWindow header has to be included.

In the second test I'll keep the window handle in a local, and add a small lambda that maps a band point into the window. That keeps each call on one readable line. The point (500, 95), which the test labels as below the top band, is mapped the same way, so it still lands below the band in window terms and hotIndex should drop back to -1. The cursor check stays on form->cursor(), since the band is the widget that sets it. The layout-menu check still compares against form->mapToGlobal, which doesn't depend on how the click was delivered.

After the change, the tests should still pin down the same things as before. Pane toggling should still work and keep one of the preview panes. Hovering over a button should make it hot and show a pointing-hand cursor. Clicking buttons 0, 7, 13, 14 and 17 should emit exactly five toolBarCommand signals with the right indices. Button 16 should emit no command and open the layout menu under the button. If any of these now fail, the window's routing is at fault rather than the band's own handlers, and that is exactly what the tests are meant to catch.